Adding files to a track list from code paths such as the file chooser, opening files and the command-line timing tools requires building a fake clipboard/drag object first. Pasting also takes two different paths depending on whether a track list is shown. One plain way to hand a list of file URLs to a drop view is wanted, with paste behaving the same way everywhere.

Today TrackListPane::addFiles wraps its URLs in a temporary QMimeData just to call DropView::takeDrop. chooseFiles passes nullptr when the current action holds tracks. paste either forwards the raw clipboard to takeDrop or extracts URLs through PastedFiles::urls, and the choice depends on holdsTracks and on whether a clipboard exists. The smd and undo timing runners do the same mime wrapping and also poke the action list's selection model by object name. Inside takeDrop the only thing read from the mime data is its URLs, so the mime object is an indirection and nothing more.

I'll give DropView a URL-based entry point that does the normalising, NUL refusal and folder expansion. takeDrop then only extracts URLs, with an empty list for a null mime. The pane calls the new entry point with an empty list in chooseFiles. In paste, a track-list action ignores the URLs and takes the library selection anyway, so paste can always go through addFiles. The QMimeData include becomes unneeded there. The runners should use openAction instead of selecting row 0 by hand. A test should pin down a few things: an empty list on a track-holding view still triggers the selection request, a folder still expands, and a null clipboard behaves like an empty list.